When the game runs full screen and shows a message panel (for example, a stage file that holds no stage), only the Enter key closes it. A player holding only a gamepad is stuck. The pad's bottom, right or Start button should also end the message. That button press must not leak into the game afterwards.

Today ShowMessageInWindow loops over SDL events. It redraws on window events and ends only on a fresh, non-repeat Enter key-down. Gamepad events are never handed to the gamepad layer there, so the pad does nothing. I'll pass each event other than a window event to gamepads_->Handle before the key check, when there are gamepads. If that yields a PadDown of South, East or Start, the loop ends. Any other pad event is consumed and the loop goes on. Routing through Handle rather than matching raw SDL controller events keeps mappings such as SDL_GAMECONTROLLERCONFIG in force, and it keeps the pad layer's own state up to date. The header comment on ShowMessage should name the new buttons.

The test runs full screen so the panel path is taken. It presses A before the message, then calls ShowMessage, which should take that press and return. A later Poll must be empty, because the press belonged to the message. Releasing A must then reach the game as Up(South). So the pad state has to carry on through the message, not be reset.